The hostile-input tests check the same behaviours in several places. For example, a save blocked by a directory in place of Preferences.txt is exercised here and also in other suites. The duplicates slow the suite and mean one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and each file's header should say what that file still covers.

This file has two jobs. It kills the preferences writer at every system call, and it covers two saves that cannot go where the volumes were. The first is `ADirectoryInTheFilesPlaceSendsTheVolumesToTheConfigDirectory`. It creates a directory at Other/Preferences.txt, runs `kLowerEffectsAndQuit` with a config directory, and checks three things: the "cannot save … (Is a directory); saved them in …/velmora/Preferences.txt" message, the "9\n10\n" contents, and that the next start reads fxvolume 9 from there. The sibling suites are dropping their overlapping cases too, so I'm removing this test as part of the same cleanup.

Before I drop it, I need to confirm that the fallback message and the next start reading from the config directory are still pinned somewhere. I think it's probably in the settings-placement tests, but I still need to check. Otherwise I'd be losing coverage, not removing a duplicate. The full-disk test and the kill-at-every-call test stay as they are. The header comment has to shrink so that, besides the kill-at-every-call test, it only mentions the full disk, and other headers should point to where moved cases now live.